The config, users and port-number table handlers each place a request on its table instance with their own copy of the same logic. The copies have drifted apart in small ways. They should share one well-defined rule for gets, sets and walks.

Each handler repeats the same steps. A missing column means the first instance. A missing or low row means row 1. A getnext steps the row and rolls into the next column. A column past the end or below 1 refuses a get or set. The copies differ in where row 1 starts and in how they guard overflow. doConfig and doPortNumber clamp column and row to just past the table. doUsers clamps neither; instead it guards only the column increment and caps its row count near INT_MAX. I will declare one helper beside parseTableInstance. It takes the column and row counts, a firstRow (0 for config and users, 1 for ports) and the next flag, and returns false when there is nothing to answer.

The real quirks stay with their callers. Config lets a plain get past the last row read row 1 of the next column, and it still has nothing for row 0. A users set without a row is refused before the shared call. The helper must step without overflowing when column or row is INT_MAX. Tests should pin down that: a walk from the last row of the last column ends; a walk from column 0 starts at the first instance while a get there fails; and a huge row rolls over or is refused.